The `drawicon` command currently does nothing. `loadicon` only records the slot as loaded and never reads the icon file. Games that put icons over their pictures show no icon at all in graphics mode. Icons should be drawn over the picture and stay there until another picture is shown.

Graphics::Render currently paints the picture and then the text cells, with nothing in between. On the game side, `loadicon` only marks the slot as loaded and never reads the file. `drawicon` checks the slot and then ignores it. To fix this, `loadicon` has to read the file into per-slot icon data, and a bad file should produce a media note. `drawicon` should hand that data to the graphics layer, but only when graphics mode is active, because the text screen has nowhere to put an icon. Graphics keeps a list of placed icons. Render draws them after the picture and before the text, so text still covers them. Show clears the list, which ties an icon's life to the picture it was drawn on.

A game may draw an icon every turn, so the list must not grow without bound. An icon drawn at the same x and y with the same width and height as an earlier one replaces it. On top of that, the list is capped at 64, and the oldest entry goes first. A test should check three things. Colour 0 must let the frame underneath show through. An icon at x 316 must be clipped at the right edge of the screen. The file reader must reject files that are short, have the wrong mark, or have impossible sizes.